The split stage receives only an operator's precedence at each split point. Anything else the registry knows about how that operator splits, such as associativity or other per-operator rules, is dropped. The split stage needs the operator's full split rule so that it can decide correctly how to break the list.

Right now `for_each_split_point` walks the list from `pos`. For each operator before the last element that does not directly follow another operator, it asks `registry_->precedence(*op)` and calls `fn(i, precedence)` when that returns a value. Precedence is a bare `uint32_t`, so the callback cannot learn anything else about the operator's splitting behaviour. I'll have the registry hand back a pointer to a split-rule record, `OpRegistry::Split`, and pass that record by reference to `fn`. A null pointer means "not a split operator", the same way an empty optional does today. That keeps the cost at one lookup per operator with no allocation. I'd rather do this than add a second lookup per extra property.

The rest of the loop stays as it is: the start at `first`, the `i + 1 < list.size()` bound and the `op_before` handling. The registry needs a `split()` accessor and the `Split` struct, and the pointer must stay valid for as long as the registry lives. Every caller of `for_each_split_point` has to accept the rule instead of a number. `precedence()` may still be used elsewhere, so I need to check that. A test should confirm that the callback gets the right rule for each operator, that consecutive operators and the last element are still skipped, and that unregistered operators produce no callback.